The settings file is shared with the Windows program, which stores the decrypter path, drive letter and write speed in its own 8-bit code page. Here those texts are decoded and re-encoded with the local 8-bit encoding on every read and save. Bytes that do not fit that encoding get mangled, so saving a file whose texts nobody touched can silently damage a path the Windows program relies on. A save should write each text back byte for byte as it was read, unless the user has actually changed what it says.

Right now ApplyLine turns each text value into a QString with QString::fromLocal8Bit, and FormatSettingsFile writes it back with toLocal8Bit. That round trip is only lossless when the file's bytes are valid in the local encoding. A path written in a Windows code page probably is not, so characters are replaced on read and the replacements are what gets saved. Other settings changing is enough to trigger the damage, because the whole file is rewritten.

Guessing a fixed code page would only move the problem, since I cannot know which one the Windows program used. Instead I keep the raw bytes next to each text. TextKey gets a third member pointing into a new SettingsTextBytes struct held in SettingsValues as fileBytes. On read I strip the line breaks once, store those bytes, and decode them through DecodeSettingsText. On write, EncodeSettingsText receives both the current text and the stored bytes, so it can return the stored bytes when they still decode to the same text and encode fresh otherwise. Those helpers live in settings/settingstext.h. The writer then loops over kTextKeys instead of three hand-written AppendLine calls. The order stays decrypterPath, driveletter, writeSpeed, between eraseMedia and checkDirSize, and I note that the table now fixes the file's order.

There are a few edge cases. The drive letter is uppercased after decoding, so a stored "e:" no longer matches "E:", and the fresh encoding is written. That is acceptable, because the visible text did change. ReadSettings clears driveletter before reading, so it must clear its stored bytes as well, or a stale byte string could pair with a later value. Default operator== would now compare fileBytes too, which would make two settings sets with identical options unequal. So equality has to be spelled out over the seven options alone.

Tests should cover several cases. A file with non-UTF-8 bytes in the decrypter path has to save back identical. Changing that text has to write the newly encoded form. A lowercase drive letter has to come back uppercased. Two values that differ only in fileBytes have to compare equal. The saved line order also needs to stay as before.